The appliance list in the residence window always shows the connecting word " de " in Spanish, even when the session language is different. Every other fixed piece of text in that window is translated. The list line should use the session's language for that word too. Units stay as they are.

Right now LineaListaAparato builds each line from the appliance kind, a hard-coded " de ", and then power, voltage and current. Each number is rounded through NumeroRedondeado. The result is passed through NormalizarTexto. The function takes no translator, so the word can't follow the language. The details function declared next to it already takes a TraductorMensajes named `traducir` for its fixed pieces. I'll follow that pattern and add the translator as a parameter. I won't read a language setting inside the helper, because that would tie it to the session state.

Only " de " goes through the translator. "W", "V" and "A" stay literal, as the header comment says. The header declaration and comment need updating. The one caller I know of is casas::ReconstruirLista, which will build a lambda over sesion_.Idioma that calls trazel::TraducirCorrecto. Any other callers still need checking.

A test should pin two things. With the identity translator, the output stays "Horno de  3000  W,  240  V,  12  A". With a non-Spanish language, only the connector changes. Short rows, where missing fields fall back to empty values, should still work.